When the mail service facade shuts down, its worker pool waits at most a fixed time for running jobs and then detaches them. Those jobs still use the facade's own members (settings, account, connections), which are then destroyed underneath them. Owners whose jobs touch their members need teardown to wait for every worker, without any time bound.

Today Teardown sets the stop flag, cancels the running jobs, closes the endpoints and then waits on core_->exited with wait_for, bounded by options_.join_timeout_ms (5000 by default). A worker still inside a long Run is detached. It keeps the shared core alive and frees its own job. But a job run for FacadeCore reaches into members declared before pool_, such as settings_, account_ and connections_. After a detach, those members are destroyed while the job may still read them. Making the default timeout larger would only narrow the window. Moving those members into shared state would be far more invasive.

So I'm adding a sentinel, kJoinAll (UINT32_MAX), for join_timeout_ms. When it is set, Teardown uses an unbounded wait on the same live_threads == 0 predicate. Any other value keeps the bounded wait. An unbounded wait is only reasonable because cancelled HTTP transfers now stop within about a second: ShouldContinue is checked periodically during every transfer. That contract belongs in the JobReporter comment and the header comment. FacadeCore then constructs its pool with kJoinAll. A test should pin down that with kJoinAll, teardown returns only after a long-running job has observed cancellation and ended, and that the bounded path still detaches.